The fuzz harnesses for the personal address book and related stores have their own assertion macro with the generic name `CHECK`. They also keep their own helper for reading a file back, and they include their shared home-setup header by bare file name. That makes them fragile. The bare name clashes with any other `CHECK` in the build, the file-reading helper duplicates the one the project's test helpers already provide, and the include only resolves with a special include directory. The harnesses should build cleanly next to the shared test helpers and behave exactly as they do now.

Today the group-info harness creates a fuzz home, writes the input to the book's `groupinfo` file and compares what the store reads against its own parse. It checks lookups by name and index, then adds a group and deletes one, and compares the store after each step. Every assertion goes through a macro called `CHECK`. Read-backs of the file go through `fuzzhome::ReadBytes`, and the header is pulled in as `"fuzz_home.h"`. The folder, index/category and sessions harnesses follow the same pattern, so the fix has to reach all of them together.

The cause is naming and location, not logic. `CHECK` is a name many assertion and logging libraries define, so a harness that also includes the project's shared test helpers, or anything else that defines it, will hit a redefinition or silently pick up the wrong meaning. I'll give the fuzz assertion a prefixed name, `FUZZ_CHECK`, in the shared fuzz header. Renaming it there is better than adding `#undef` tricks or guarding each harness, because one distinct name is unambiguous everywhere. For reading files back, the shared test helpers already have `twtest::ReadFile`, so the harnesses should use that instead of keeping a second copy in `fuzzhome`. `fuzzhome::WriteBytes`, `Setup`, `HomeFile` and `kUser` stay as they are. The include becomes `"tools/fuzz/fuzz_home.h"`, rooted at the project, so the harness no longer depends on its own directory being on the include path. The build rules for the fuzz targets probably need a look to make sure the project root is on the include path and the test-helper library is linked in.

The main edge case is the macro's shape. Several call sites use it as the body of an unbraced `if`, for example the check that no group exists past `read.size()` when the state is `kClean`, and in the folder harness the `memcmp` under `count > 0`. `FUZZ_CHECK` must therefore expand to a single statement, such as a do-while wrapper, so that it doesn't break an `if`/`else` or leave a trailing statement outside the condition. It must also abort on failure in every build mode, not vanish like `assert` under `NDEBUG`. If it vanished, the calls that have side effects would be skipped, such as `ADB_set_defcate` inside the category harness's check and `GADB_delGroup` here.

`twtest::ReadFile` has to match what `ReadBytes` did. It must return the whole file as raw bytes, embedded NULs included, because the comparisons are against the exact fuzz input, which can hold any byte. I need to confirm how it treats a missing or empty file; it should still give an empty string for an empty input. If it returns an error sentinel instead, the `== input` comparisons would start failing on empty inputs.

While editing the shared header I'll check that nothing else in the tree still uses the old `CHECK` from it or `fuzzhome::ReadBytes`. All remaining callers have to move in the same change, or the build breaks. The folder harness is also gaining a `rewritten` flag so that it only requires the default folders' `.DIR` index files when the table was actually rewritten, and it uses `twtest::Exists` for that test. `fuzzhome::Exists` can probably go as well, once no harness calls it.

To verify, every fuzz target has to compile when the shared test helpers are included in the same translation unit, with no macro redefinition. Each harness should run over its existing corpus with the same outcomes as before. A deliberately false `FUZZ_CHECK`, both inside an unbraced `if` and in a release build, should abort, which shows the macro is statement-safe and not compiled out.